The recording file system in the tests builds each FileOp it logs with brace initialisers that list only some members, by position: the kind alone, or the kind and a path. That ties the recorder to the exact member order of FileOp and leaves the other members to implicit rules. Such partial initialisers also tend to draw missing-initialiser warnings. I want every recorded operation built one clear, uniform way, with kind and path set by name, so the recorder keeps compiling cleanly and logs the same operations if FileOp changes.

Today the RecordingFileSystem logs each backend call as a FileOp. Open and Rename write FileOp op{FileOp::Kind::X, fs::absolute(path)}. Close, Truncate, SyncFile and Write write FileOp op{FileOp::Kind::X} and then set handle, offset or data by name. SyncFolder and the named() helper push a braced {kind, path} straight into ops. Every one of these relies on kind being FileOp's first member and path its second. The members left out of the braces get whatever the aggregate rules give them. Partial brace lists like these probably also trigger missing-field-initializer warnings on a strict build.

The simplest fix is one small free function in the test file, taking a kind and an optional path (defaulting to an empty fs::path). It default-constructs a FileOp and assigns kind and path by name. Every call site then goes through it, including the two that push temporaries into ops. I prefer this to spelling the braces out in full or switching to designated initialisers. Full braces would still depend on member order. Designated initialisers need C++20, and mixing them with the later per-field assignments would read no better. I also do not want to give FileOp a constructor: that would turn it from an aggregate into something other code may build differently, and I would have to check every other use first. A helper local to this file touches nothing else.

The fields each call site sets afterwards stay as they are. Open still records handle, create and truncate; Truncate still records offset; Write records offset and data; Rename records to. Kinds that have no path, such as Close, Truncate, SyncFile and Write, now pass an empty path on purpose rather than by omission. The other members now start from FileOp's own default construction, not from aggregate value-initialisation. Whether those are the same for every member depends on how FileOp is declared, so I still need to look at that. If some member has no default initialiser, it would now start undefined where it used to start at zero.

The tests that compare recorded ops against the model should pass unchanged, since the logged contents are meant to stay the same. A clean build of this file with warnings enabled is the check that the brace forms are gone. It is also worth one assertion that a Close or SyncFile op carries an empty path and the expected handle, so that the defaults are fixed in place.